Menu items and accelerators in our embedded resource scripts name their commands by bare numbers such as 401 or 361. The same numbers are also written in the C++ code, and the two can drift apart without anyone noticing. A script should name a command the way the code does, for example cm::Exit, and a bare number should be rejected. The documented grammar in the header should describe this.

At the top of this header is a comment that documents the resource-script grammar parseRc reads. Its examples still give command ids as literals: MENUITEM "&Apportionment", 401 and VK_F1, 353. Every script repeats numbers the code also spells out, and that is how mismatches slip in. The number 330, for instance, is Help in several File menus. Other files are moving the ids into one X-macro table, QUAN_COMMANDS, in commands.h. Each window gets its own namespace (cm, gcm, textcmd, packcmd, appcmd), and the scripts are rewritten to use those names. The header comment has to match that. I'll change the examples to names like cm::WindowApportionment, textcmd::Copy, gcm::Grid and gcm::ShiftLeft. Then I'll add a short paragraph: commands are looked up in the commands.h table, a range is written as a base plus an offset ("appcmd::MethodBase+9"), and a bare number is refused.

Dialog controls are a different case. They are numbered within their own dialog, so they keep plain numbers, and the comment should say so to avoid confusion. For tests, I want to pin down a few things. A named command should resolve to the value in the table. The base+offset form should add correctly. A literal number in a MENUITEM or ACCELERATORS line should be rejected, and an unknown name should fail too. The parser code probably still needs a look to confirm it enforces all of this.